When a message box closes, the keyboard focus does not reliably return to the window it was shown over. Without a window manager, no window is left focused. The user should land back in the window they were working in, and closing the box should not count as a fresh activation of that window.

Today QtMessageBox::show builds a QMessageBox with a title, plain-text prompt and optional icon, runs it, and then leaves focus handling to whatever is outside. Under a window manager the focus usually goes somewhere sensible. On a bare display nothing hands it back, so the window the box stood over is left without focus. I want show to reactivate the box's parent once the box is gone. A scope guard fits because the function has several branches, depending on flags like SaveDiscardCancel, and probably several returns. One guard covers every exit without repeating the call at each one.

Edge cases: the box may have no parent, and the parent may have been hidden while the box was up, so I call activateWindow only when a parent exists and is visible. Giving focus back must not look like a new activation to the ActivationTracker. That needs checking against its focus handling. The test double ModalMessageBox should do the same thing so scripted tests behave like the real box. A test should show a QtMessageBox over a tracked window and close it. It should then check that focus returns to that window and that the activation count stays at one.